The result-list PDF writer re-sets the font size and weight for every field of every row, even when nothing changes. Each such call makes the writer set up its font again, which is wasted work and output. Row text, headings and club lines must look exactly as before.

Today `rankedRow` and `sectionRow` call `setSize(9)` and `setBold(false)` at the start of every row, and `rankedRow` also calls `setItalic(false)`. `name` and `plainClub` always go through `pen_.fit`, then call `setSize(9)` again. Club lines switch to 8 and back to 9 for each row. I will keep the last size and bold state in the class and pass a change to the pen only when the value really differs. A page start from `StartListPage` probably changes the font, so `rankedPage` and `sectionPage` reset the cache to an unknown state (0 and -1). `fit` changes the size without going through the cache, so after it runs I mark the size unknown and then set 9. Text whose width is under the limit can skip `fit` altogether. Dropping `setItalic(false)` needs a check that nothing ever turns italic on.

The risk is a stale cache letting one font state leak into the next element. The obvious case is bold: the section heading turns bold on, and the row under it must turn it off again. The test should pin this down in the total list with sections. The heading word "weiblich" must stay bold, the row word "Läufer3" must not be bold, and the club "Verein3" must keep its size of about 8.